Saving after a bulk add of many class-name bindings spends much of its time sorting the names. The sort needs working memory as large as the whole set: a spare array the size of the sort items, and then a full temporary copy of the bindings to put them in order. On virtual machines these fresh, large allocations are expensive. I want the sort to work within the memory it already holds, at least as fast on bulk-style namespaced names. Bindings with identical names must still keep the order in which they were added, and repeated names must still be reported.

Today `sortByClassName` builds one `tSortItem` per binding. Each item holds 16 key bytes as `high` and `low`, plus a length and the binding's place packed into `lengthAndPlace`. It then runs an MSD radix sort, `sortItems`, over groups of names. That sort scatters every part into a `spare` array of equal size and copies it back, and it stays stable because it scatters in order. At the end it gathers a whole `tBindings` vector in sorted order and copies that over `part`. So at one point there are two item arrays, and at another a second copy of the bindings. Those are fresh pages that the kernel must clear, and on a virtual machine that costs more than the sorting work. A fresh `parts` vector is also allocated on every call.

I want to distribute items into buckets in place, by swapping. An in-place distribution does not keep order within a bucket. Rather than add a stability pass, I make the place part of the key. The key grows from 17 digits to 21: the 16 bytes, one digit for the length (a length is at most kSortStep + 1, so one byte holds it), then the four bytes of the place, most significant first. Alike names then come out in place order with no extra memory. A `tDigit` records which word and shift a digit reads, so the hot loop does no branching on the digit index. `firstDifference` now ORs the whole `lengthAndPlace`. It still returns `kKeyDigits` for names alike in all 16 bytes that go on past them, because the next group pass rereads those with their places and sorts them there. For alike names that end within 16 bytes, it returns the first differing place byte. `sortFewItems` relies on `itemBefore`, so I need to confirm that it orders alike items by place as well.

For the distribution itself, carrying a displaced item along its cycle would chain every step on the previous cache miss. Instead, each sweep walks what is left unplaced in one bucket and swaps each item into the next free slot of its own bucket. Those swaps are independent, so the processor can overlap the misses. A bucket's free slots never pass its sweep, so placed items stay placed. When only one bucket is still unplaced, it is already complete. I also walk only the buckets from the least digit seen to the greatest, and I insertion-sort any bucket of at most 32 items right away instead of pushing it.

The final gather becomes `putInOrder`. It follows the cycles of the permutation that the items' places describe and moves each binding once. It marks a visited slot by writing its own index into `lengthAndPlace`, which is harmless because the keys are no longer needed. The `parts` stack is passed in from `sortByClassName` so that it is reused across groups. Reading a key moves into `readKey`, which reads 16 bytes straight from the name when enough remain and pads short names without reading past their end.

Edge cases: a group of one item; names exactly 16 bytes long compared with longer ones; many repeats of a name, where place order must hold and `repeated` must be set; and parts just above and below 32 items. The place digits assume that `kPlaceBits` covers four whole bytes, as the key layout states.

Tests should pin down that the sorted order matches a plain comparison sort by name with ties broken by insertion order, including long shared prefixes and duplicates, and that every binding appears exactly once afterward. A benchmark of bulk-style namespaced names of 20 to 40 bytes, timing only the sort that happens on first iteration, should show whether the in-place approach pays.